The grid and edit test suites need trimming. The mouse-input grid tests still carry a test that fixed-cell clicks fire OnFixedCellClick and draw the cell pressed, and one that hot tracking repaints the fixed cell under the mouse. The recording grid keeps a per-cell draw-state log used only by those two tests. The file's header comment still advertises both topics. I want these tests and the draw-state log gone, and the header comments made accurate again. The suite should stay lean and describe only what it actually checks.

The mouse-input file currently covers three areas: sizing columns and rows by their borders, moving columns by their titles, and two more tests. AClickOnAFixedCellFiresOnFixedCellClickAndShowsItPressed switches on goFixedColClick and goFixedRowClick, records clicks, and looks up the pressed cell in grid->Drawn so it can check gdPressed in DrawnStates. HotTrackingRepaintsTheFixedCellUnderTheMouse switches on goFixedHotTrack and checks gdHotTrack in DrawnStates[0] before and after the mouse leaves the title. Those two tests are the reason TRecordingGrid keeps a DrawnStates vector. It clears that vector in ClearRecords and appends to it in its DrawCell override.

Removing the tests also means removing DrawnStates from the fixture: the field, its clear call and its push_back in DrawCell. Otherwise the fixture keeps dead recording state that nobody reads. Keeping the vector "just in case" is tempting, since it costs little. But an unused recorder invites stale assumptions, so I prefer to drop it. Drawn and DrawnRects stay exactly as they are. Before deleting the field I still need to search the test sources for any other DrawnStates reader, because anything else that uses it would stop compiling. The header comment has to lose its mention of fixed-cell clicks and hot tracking.

The same pass touches other files. It drops the row-dragging test and the Shift range-selection test, and fixes the keyboard file's header so it no longer claims range selection. It folds the edit's set-text-rectangle check into the basic paint test so it runs after the same Unfocus. No new behaviour needs pinning down. What matters is that the remaining sizing and moving tests, including CancellingAMoveMovesNothing, still build and pass against the slimmer fixture.